The Word automation objects spell out their shared ownership with raw standard-library smart pointers everywhere: the document, application, anchors, ranges, selection, tables and mail-merge fields. The automation platform already has a common set of shared-ownership names that the word code should use, so that every unit speaks the same vocabulary and ownership policy can be adjusted in one place. Today the word unit sits apart from that, and any later change would mean editing every signature by hand. The word objects should use the platform's shared-ownership vocabulary, with no change in behaviour.

Right now DocImpl and AppImpl derive from std::enable_shared_from_this. A DocImpl holds a std::weak_ptr back to its AppImpl, and app() locks it into a std::shared_ptr. AppImpl keeps its documents in a vector of std::shared_ptr<DocImpl>. Anchor owns a std::shared_ptr<DocImpl> and pins the story when needed. The factory functions MakeRange, MakeSelection, MakeMailMerge and MakeTables all take std::shared_ptr by value. AddDocument builds documents with std::make_shared, and NewApplication builds the application the same way before it casts up to Application. None of this is wrong. It just does not use the vocabulary that platform/automation/shared.h provides, so the word unit is written differently from the rest of the automation code.

The plan is to include that header in the shared word declarations, then swap the bases to EnableShared<DocImpl> and EnableShared<AppImpl>. The back-reference becomes Weak<AppImpl>, and owning pointers become Shared<...>. Construction goes through MakeShared. I prefer doing this everywhere in one go over using the names only in new code. A half-converted unit would be worse than either state, because Anchor, the range and selection objects, tables and mail merge all pass these pointers to one another through the declarations in this header.

I want no behaviour change, so the new names have to keep the same semantics. AddDocument calls weak_from_this() and passes the result to the DocImpl constructor. NewApplication still applies std::static_pointer_cast to what MakeShared<AppImpl> returns, and wraps that in Ref<Application>. Both only work if Shared and EnableShared are probably thin aliases over the standard types, or at least fully compatible with them. I will check the header before relying on that. If Shared turns out to be a distinct type, those two call sites and Ref's constructor need another look.

I am deliberately leaving the std::shared_ptr<const TemplatePackage> that DocImpl carries as it is. That pointer comes from TemplateCache::Get and is handed on to the package writer. Its type belongs to the package side rather than to these automation objects, so converting it belongs with that unit. It probably deserves a look later. Apart from that, every translation unit that uses these declarations has to follow. That means the range and selection unit, the application and documents unit, the DocImpl definitions including CheckOpen's lock of app_, the tables unit with TableHandle, CellImpl, TableImpl, TableEnumerator and TablesImpl, and the mail-merge unit. In the mail-merge unit FieldImpl and FieldEnumerator also hold FieldRec pointers, so those should move to Shared<FieldRec> as well to stay consistent. Any other file that still names std::shared_ptr<DocImpl> or std::shared_ptr<AppImpl> will stop matching the factory signatures, so I will search the rest of the project for it.

There are edge cases to watch. The first is the lifetime of the weak back-reference: when the application is gone, app() must still return null, and CheckOpen must still report kErrApplicationQuit only when the application is alive and has quit. The second is that MakeShared must set up the enable-shared-from-this link, because otherwise weak_from_this() would return an empty pointer and every document would lose its application. The third is Anchor's copy constructor and Release path, which depend on comparing doc_ against nullptr and must keep compiling with the new type.

Compiling is the first test. Beyond that, the existing behavioural tests should pass without any edits. I would want them to pin down a few things. Documents.Add must give a document whose app() is the creating application. A call on a closed document after Quit must still throw the quit error. Ranges, tables and field enumerators must keep their document alive and pinned after the caller drops the document reference. Dropping the application must leave documents reporting no application rather than crashing.